The debounce tests each loop over every debounce code inside one test body and use SCOPED_TRACE to mark the row. When one code misbehaves, the result is a single failed test plus trace text. It does not say which of "No Debounce", 100 Hz, 200 Hz or 1 KHz broke. A single code also cannot be run or filtered on its own. Each code should show up as its own named test case, so failures point straight at the row and can be rerun alone. This should match how the other table-driven simulator tests are moving.

Two tests in this file, ChangeShowsExactlyWhenStableForTheHoldTime and GlitchShorterThanTheHoldTimeIsNeverSeen, build a fresh ManualCards rig inside a loop over kCodes and tag each pass with SCOPED_TRACE(c.code). The glitch test also skips the code whose hold is 0us with a continue. gtest counts all of this as one test. A failure in one row is buried in the trace output, and the loop keeps running the other rows after it. --gtest_filter cannot pick out one code.

I'll use gtest value parameterisation. Each loop becomes a TestWithParam<DebounceCase> fixture, and the body is the old loop body reading GetParam() instead of the loop variable. SCOPED_TRACE is no longer needed because the case name carries the code. The fixtures are DebouncedChange and Glitch, instantiated under the Debounce prefix so names still group with the rest of the file's Debounce tests. The non-parameterised tests keep their plain TEST form. Other suites are getting the same treatment (DioInterrupts with Edge, Ports with InputPort, Faults, timer preloads), so this keeps the style consistent.

Case names come from a small code_name function that returns "Code" plus the numeric code, giving Code0 through Code3. Those are valid gtest name fragments. The comment labels like "100 Hz" have spaces and are not in the struct, so the number is the stable choice. I'll also include the shared row_names header. Two of the other converted files use its test::row_name helper for free-text names. Here it is probably not strictly needed, but it is harmless to include.

The glitch case needs care. The old loop dropped code 0 because a zero hold has nothing to fall short of. Without that skip, c.hold - 1us would be negative and the test would be meaningless. I could keep an early GTEST_SKIP in the body. That would still list a skipped Code0 row, which is noise. Instead I'll instantiate Glitch with Values(kCodes[1], kCodes[2], kCodes[3]) and add a comment explaining why "No Debounce" is left out. The change test keeps all four codes. Its body already guards the hold-time reads with c.hold > 0us, so Code0 simply checks that the change shows immediately.

Each test already built its own rig per iteration, so no state leaked between rows, and splitting them into separate tests changes nothing there. The clock setup (set to 1'000'000us in the change test, left alone in the glitch test), the port and point indices, the IRQ mask and the status check all stay the same. The assertions still pin down what they did before. A change reads as the old value at hold minus 1us and as the new value exactly at hold, in both directions. A pulse of hold minus 1us leaves the point at 0 and raises no DIO status edge even after three more hold periods.

To check the result, listing the tests should show Debounce/DebouncedChange.ShowsExactlyWhenStableForTheHoldTime/Code0 through Code3, and Debounce/Glitch.ShorterThanTheHoldTimeIsNeverSeen/Code1 through Code3. The glitch suite should have no Code0 entry. All rows should pass as the loops did.